The acceptance client covers a single process bringing boards up and down, the scripted world, and boards whose devices do not answer. It has no case where two processes on one machine reach for the same board. When one process already holds the board, a second process's QMB_Board_Init should fail with QMB_ERR_BOARD_IN_USE. It should do so before touching the hardware or leaking handles, and the holder's board must keep working afterwards. This cross-process exclusion is what keeps two applications from driving one board at once, so the acceptance run should check it end to end.

Each scenario today runs inside one process: main picks a function by name from argv (updown, world, deaf) and exits with the number of failed checks, capped at 99. Nothing starts a second process. That means the board mutex, which every process on the machine sees, is never tested against a real second process, only against calls from the same one. I want a scenario that holds the board and, while holding it, runs a second copy of the client that asks for the same board and is expected to be refused.

I'll add two scenarios. holder calls QMB_Board_Init and then finds its own binary through readlink on /proc/self/exe. It runs that binary with "refused", the bus and the device through std::system, quoting the path in case it contains spaces. It checks WIFEXITED and that WEXITSTATUS is 0, because the child's exit code is its own failure count. After that the holder reads QMB_BOARD_PARM_TEMPERATURE to show its board still answers, then cleans up. refused records win32::open_handle_count() before calling init and expects QMB_ERR_BOARD_IN_USE. It also checks that its board firmware is still in BootStage::waiting_for_shared_mem, which proves the refusal happened before any shared blocks were mapped. Last, it checks the handle count has not changed. Forking would be possible, but running the binary again gives the child a clean process with its own mutex handles, and that is the real case.

main has to pass argv[2] and argv[3] through to holder. It needs sys/wait.h for the status macros and unistd.h for readlink. The usage comment at the top should list the new pair. One point still needs a look: the refused check assumes the child's firmware(0) sees the same virtual board state the holder set up. Handle counting and the stage check together pin down that nothing was touched.